The platform layer's vocabulary is inconsistent. A window is handed over as a `WindowDescription`, but each control inside it is a "spec", and its font is a "spec" too. The Qt and Win32 backends, the application's layout code and the backend test all repeat the "spec" wording in types, parameters and helpers. That makes the interface read as two different ideas when it is really one. Rename the control and font records and every use of them so the terms match the window description. Nothing should change in what appears on screen or how it behaves.

In the Qt backend, `makeControlWidget` takes a `const ControlSpec& spec` and switches on `spec.kind`. It hands the same object to `makeButton`, `makeEditBox`, `makeCheckBox`, `makeGroupBox` and `makeTransparentLabel`, and builds a `PictureBox` from `spec.jpeg`. It returns `nullptr` for a timer. For every other kind it sets the object name, the font through `fontFor(spec.font)`, the geometry from left/top/width/height, and the visibility. The helpers read only a few fields: `text`, `maxChars`, `wordWrap`, `align` and `verticalCentre`. None of this is wrong. The problem is only what things are called. The window is a `WindowDescription` with a `controls` list, yet each item in that list is a `ControlSpec` carrying a `FontSpec`.

I will rename the types to `ControlDescription` and `FontStyle` throughout. A `using ControlSpec = ControlDescription` alias would make the build pass sooner, but it would keep both words in circulation, and the point is to have one. The rename has to go everywhere the types appear. That covers the Qt control factory, the Win32 backend's `labelDrawFlags`, `createMainWindow` and `createControl`, the application layout helpers (`control`, `timer`, `label`, `font`, `kDefaultFont`) and the backend test.

The parameter name needs its own decision. Calling it `description` is the obvious choice, but in `Win32Window::createMainWindow` that name is already the whole `WindowDescription`, and the loop over `description.controls` would then shadow it. So each control's record becomes `described`. Inside the Win32 per-control record, `Control::spec` becomes `Control::described`. The test has a local factory function named `spec`, which becomes `describe` so it reads as a verb and no longer echoes the old type.

I have to keep the logic exactly as it is. Group boxes are still created before their children, and timers still get `setInterval` rather than a window. The label rules stay the same as well:
- A word-wrapped label is forced to top alignment on Qt.
- On Win32 a word-wrapped label gets `DT_WORDBREAK` instead of `DT_SINGLELINE`.
- `DT_NOPREFIX` and `Qt::PlainText` still keep ampersands literal.

Because this is purely a rename, any change to a condition would be a mistake.

Other places still need a look. `fontFor` in the Qt backend probably declares its parameter as `FontSpec`, so it has to move to `FontStyle`. The same likely applies to a Win32 font-creation helper and to the header that declares `makeControlWidget`. The shared platform header defines the structs, and `WindowDescription::controls` is probably declared there as a vector of the old type. Any comments or documentation that say "spec" should be updated so the old term does not survive in prose.

Since nothing observable changes, the main check is that both backends and the application build cleanly with no leftover references to the old names. The existing backend test, rewritten to use `describe`, should still pass. It is worth confirming that it still covers the things this factory decides:
- A timer description produces no widget.
- Object names match the description's `name`.
- Geometry and initial visibility are applied as given.
- Edit boxes respect `maxChars`.
- A centred, non-wrapping transparent label with `verticalCentre` set gets horizontal and vertical centring.